Reading an answer at the interactive console is awkward to get right. Today the line-editing mode returns nothing both when input has ended and when it is not in effect, so every caller has to ask first whether it is active and fall back to reading a plain line itself. Getting that wrong turns an inactive mode into a false end of input. Reading an answer should be one call that always yields the next answer, or nothing only at the real end of input. The header comment should also say correctly which keys end a line on a dumb terminal.

Right now `LineEditingMode::read` returns `std::nullopt` when `held` is `Mode::none`, and also at Ctrl-D on an empty line. The two cases can only be told apart by calling `active()` first. So each caller checks `active()` and, when it is false, reads the answer as a line of input on its own. The Windows stub does the same thing with `active()` always false. I'd rather `read` took the line source and handled the fallback itself: `Mode::none` returns `lines.next_line()`, and the other two modes go to `edit_line` or `read_terminal_line`. Then `active()` can go away, and `nullopt` only ever means end of input. The fallback path returns early, so it leaves `answer_screen` alone, which is right because no editor row was started. The Windows version just forwards to `lines.next_line()`. Every caller still needs a look, so I can drop its `active()` check and pass its line input.

While I'm in `read`, `edit_line` calls `screen_fd()` on every answer and `read_terminal_line` calls it when Enter came without a line feed, but the constructor already sets `answer_screen` from its own call. I'll take the screen once in the constructor, keep it in a `screen_` member, and pass it down. That way the row that is drawn, ended and cleaned up after an interruption is always on the same terminal, and `read` can be const. The header comment also wrongly says Enter and a line feed each end a line. `read_terminal_line` also takes both together as one ending. Tests should check that an inactive mode yields the next line and then `nullopt` at the end of that input, and that terminal-lines mode treats CR, LF and CRLF as one line ending each.